Audio capture does not follow the system's default microphone. If a person picks a different microphone while the program is running, after the capture buffer has been created but before recording starts, the recording still comes from the microphone that was the default at creation time. Programs written against this capture API expect "default device" to mean the one chosen now, so people get audio from the wrong microphone. Starting a capture should record from whatever source is the default at that moment.

The capture path probably resolves the default input (something like QMediaDevices::defaultAudioInput()) inside CreateCaptureBuffer and keeps that device in the buffer. Start then opens that stored device. When the default changes between creation and Start, the buffer keeps using the old one. That is the cause: the device choice is frozen too early. I want to resolve the default source when Start runs, and only keep the format and buffer size from creation. I could also subscribe to the device-change notifications from QMediaDevices and re-bind on each change. But that is more moving parts, and whether a change of default alone raises such a signal still needs a look. Resolving the device at Start time gives the right answer for the case people actually hit, and it costs nothing while the buffer sits idle.

There are edge cases. The new default may not support the format negotiated at creation, so Start has to either convert or fail cleanly rather than crash. A buffer that is stopped and started again should pick up the default anew each time. The write cursor and buffer contents should behave as they do today.

The test uses pactl to make a decoy source the default and creates the buffer. It then switches the default to rec_mic, records for about 300 ms, and checks that lWrite exceeds 5000. It also checks that the samples are flat (peakDeviation of 0), because rec_mic is the silent one there and the decoy probably carries the tone. When MOLAN_EXPECT is "silence", the sources can't be told apart, so the test skips. The test environment setup probably needs to provide both sources and pactl; that still needs a check.